A sample name from the sample sheet is used directly as a file name. It becomes targets/NAME.tsv in the output folder and NAME.tsv in the summaries folder. A name containing '/', '..' or a control character can therefore read or write outside those folders. Such names should be refused when the sheet is read, with a clear line-numbered message, before anything is read or written.

Today readSampleSheet rejects only a missing column, a short line, an empty name or file, and a repeated name. Any other string goes through as a sample name. writeTargets then builds a path from that name inside the targets folder, so a name like "../victim" lands outside it. The fix belongs at the point where the sheet is read, because that is where line numbers exist for the error. I will add a helper to the header, sampleNameProblem, that returns a reason or "" for a good name. The reasons are: it contains '/', it contains '..', or it contains a control character (below 0x20 or 0x7F). readSampleSheet reports the problem through lineError and shows control bytes as \xNN so the message stays readable.

writeTargets re-checks each name before writing, so no file is ever written outside the folder even if some other path builds a cohort. While I'm in that file, writeFile should write atomically and print the failure. A test should cover "../victim", "..", a name with \x01, and "sub/dir". For each it should expect status 2, "line 2: sample name" plus the specific reason in the error, and no targets folder created. It should also check the victim file is untouched and that an ordinary name like "sample_01.b+c-d" passes.